On high-DPI displays the hosted plugin editor shows at its unscaled size, so it looks tiny in the host's window. The editor should be drawn at the display scale. The window size reported to the host and used to resize the host window should match the scaled editor, so nothing gets clipped or padded.

Today `EditorCompWrapper::resized` sets the editor to the wrapper's own width and height. `childBoundsChanged` resizes the host window and the wrapper using `child->getWidth()`/`getHeight()`. Both work in the editor's own coordinates. Once the editor gets a scale transform, those sizes are unscaled. The host window would then be too small, and `resized` would give the editor bounds as large as the scaled area in its local units, so it would grow by the scale factor again. So in `resized` I convert the wrapper's local bounds into the editor's space with `getLocalArea`. In `childBoundsChanged` I take the size from `getBoundsInParent`, which includes the transform. That keeps the wrapper as the single place that turns the open editor's size into host size.

Elsewhere, the hosting code sets the transform and calls `childBoundsChanged`. It also scales the size that `getEditorRect` reports before the editor exists, rounded the same way the transformed bounds are. A test should check three things. The host window and the wrapper equal the editor size times the scale. A call to `resized` leaves the editor's local size unchanged. At a fractional scale the rect reported before opening equals the one reported after.